The tree-view renderers only work inside the record that the tree-view builder creates. If a caller puts them into a builder record of their own, beside other slots, or wraps one of them in a slot, they misread the record. Text that a wrapping slot returns for a child is also thrown away. A tree deeper than the thread's stack fails with -2, although the other builders now go on rendering on a private stack. The view also has a fixed size limit instead of the translation's output cap. The renderers should work in any record, honour the shared cap and stop code, and render deep trees.

Today the tree view keeps its state in a record of its own, tree_view_builder. It is a builder followed by the view buffer, a nesting count, the over_limit and too_deep flags, and the root to measure. Every renderer reaches that state through state_of, which is a reinterpret_cast of self. That cast is only valid when self really is that record. Put kestrane_expr_tree_view (or any of the 55) into a plain builder record, and the renderer reads and writes past the builder. There is a second gap: write_child frees whatever text a child returns, because a tree-view child never returns any. A caller's slot that wraps a renderer and hands back text loses it.

Three things now disagree with the rest of the rendering. The shared header now keeps a per-thread rendering_state that holds the cap, the stop code and a slot count. The cap is max_text_size() and follows the statement's length. Stack exhaustion is handled by on_stack_with_room, which moves to a private stack. The tree view still uses KESTRANE_TREE_VIEW_MAX_OUTPUT, its own over_limit flag and goes_on's check at every sixteenth blank, which ends the whole view with -2.

My plan is to move the state out of the record. A thread_local current_view points at the buffer being written. A writer object lives for the length of each renderer call. If the current view's joining pointer equals this node, the renderer is a child called by a renderer of the same view, so it writes into that buffer and returns nothing. Otherwise it opens its own view, pushes it as current and returns its text when done.

Before calling a child, the parent sets joining only when the child's slot holds the view's own renderer. A wrapped or foreign slot therefore runs as an outside call, and its returned text is appended in place. Matching on the node pointer, and clearing joining right after the call, keeps a foreign slot that calls a renderer for some other node from joining by mistake. The writer's destructor restores the outer view and frees any buffer that was not handed out. With no extra state left, the record becomes an ordinary builder built from a constexpr slot table through make_builder.

Overflow now goes through stop_rendering(untranslatable) instead of a flag, so the whole rendering stops with -3 as the slot_result rule expects. Each writer holds a slot_scope, so the first renderer in a thread resets the stop code. The reserve check becomes bytes > cap || size > cap - bytes, so it cannot wrap. The early measure of the whole subtree stays, but it runs only when renders_by_itself holds, since only then does the measure match what gets written. The measure also reads the cap from max_text_size(). I keep its stack_has_room cutoff, which leaves the count short but never writes anything. Children go through on_stack_with_room, so deep trees continue on a private stack, and only a nesting no stack can hold fails with -2. Label lines always carry [0] now, as the old result code did.

Tests should pin down several cases. A record mixing a wrapping caller slot with tree-view renderers should give the same text as the plain builder. A tree deeper than a small thread stack should render whole. A view past the cap should return -3 with no text, and the cap should follow the translation's size. Existing tests that used max_text_size as a constant probably need to call it, as the render tests now do.